Ending another program by name can hit processes it should never touch. Today the match leaves out only the agent's own process and anything whose /proc entry the user does not own. So a parent that started the agent (its host, the user's shell, the session) can be ended if its name matches. So can a process whose ids are mixed, such as one started from a set-uid program. The agent should leave its own chain of starters and any process not fully the user's alone. In debug mode it should log each process it ends. The utility library also needs a way to move or rename a file.

Right now `FindProcesses` walks /proc and skips an entry in three cases: its pid equals `getpid()`, `::stat` on its folder fails, or the folder's owner is not `getuid()`. It then matches the names from `NamesOf` against the wanted name with `.exe` stripped. `KillProcess` sends SIGTERM to every match, waits out `kGracePeriod` with `WaitForEnd`, and then escalates. Two gaps follow. Only the agent itself is shielded, not the processes that started it. And the owner of the /proc folder is a single id, which does not show whether the real, effective, saved and file-system user ids all belong to this user.

For the first gap I collect the agent's line of ancestors once per search. `OwnLine` starts at `getpid()` and follows `ParentOf` while the pid is above 1. A size cap of 4096 means a strange or changing /proc cannot keep the walk going forever. `ParentOf` reads `/proc/<pid>/stat` and parses only what follows the last `)`. The command name inside the parentheses can itself hold spaces or parentheses, so splitting on whitespace from the start would misread it. After the `") "` come the state character and then the parent pid. If the file is gone or malformed, it returns 0, and the walk stops. Any pid in this line is then skipped, not just the agent's own.

For the second gap, `OwnedOnlyByUs` reads the `status` file and finds the `Uid:` line. Every id on that line must equal the user's uid, and there must be exactly four of them. A missing line, an unreadable file or a short line all count as "not ours", so doubt leads to a skip rather than a kill. I keep the cheap `st_uid` check in front, so most foreign processes are dropped before any file is read. A process can exit between the directory listing and these reads. That makes the checks fail, and the entry is skipped, which is fine.

For the log, each pid gets a line before SIGTERM is sent. The line gives the wanted name, the pid and its command line, with NUL separators turned into spaces and the text cut to 200 characters. It is built only when `DebugLogEnabled()` is true, so normal runs pay nothing for the extra reads. That needs the DebugLog include. `ReadSmallFile` is probably already defined earlier in this file, and I should confirm that `<algorithm>` and `<sstream>` are included for `std::replace` and the string streams.

`MoveFile` is a thin wrapper over `std::filesystem::rename` that returns false on any error code. A move across file systems will therefore fail, not copy. The interface header needs the new virtual method, and the fake utility library gets the same body so tests using it behave like the real one. Any callers that want to move files still need to be checked.

The tests should pin down a few things. A spawned child whose name matches is found and ended. The test process's own parent is never returned, even when asked for by its name. A missing or unreadable status entry leads to a skip. `MoveFile` renames within a folder and reports failure for a missing source.